Settings writes and conversions currently report trouble by throwing a Failure, and the form's start-up steps rely on those throws. We want the settings store and the start-up code to report failures as returned results instead, so a failed write or a bad stored value is visible to the caller without exception handling. The form tests still call SaveSetting as if it returned nothing. They should check that every write they make actually succeeds. Otherwise a setup write that quietly fails could let a restore test pass or fail for the wrong reason.

Right now the form tests seed the settings store with bare calls to SaveSetting: volume level, speech rate, Text1, Option1, Option2 and kbps in storedValuesAreRestored, the option pairs in bothOptionsStored, and the deliberately bad values in badStoredValuesAreReportedAndStartUpGoesOn. Each one then builds a form through loadedForm() and checks what the widgets show. Under the old contract SaveSetting returned void and threw Failure when the store could not be written, so a failed write would have aborted the test loudly.

The settings store is moving to returned results. SaveSetting now gives back a Result<void>, and ToWholeNumber and ToBoolean give back Result<int> and Result<bool> with "Overflow" and "Type mismatch" as reasons. Once that is in place, a bare call here just drops the result. A failed write would no longer stop the test. The form would load with defaults, and a test like badStoredValuesAreReportedAndStartUpGoesOn, which expects Slider1 to stay at 100 and Slider2 to read 0, could pass even though nothing was stored. The fix is to wrap every seeding call in QVERIFY(... .ok()) so that setup failures show up as test failures at the line that caused them.

I could write a small helper in the test that saves and asserts. But the other test files touched by the same move (the voice list test, the snapshot test, the settings store test) use the plain QVERIFY(SaveSetting(...).ok()) form, and keeping one pattern across them reads best. A QVERIFY inside a helper function also does not return from the calling test slot unless extra checks are added, so the inline form is simpler and correct.

Edge cases to keep straight: badStoredValuesAreReportedAndStartUpGoesOn stores values that are invalid to read ("150", "abc", "999 kbps", "maybe") but perfectly writable. Its seeding calls must succeed, and only the later reads during Form_Load should report problems. So asserting ok() on those writes is right and does not conflict with what the test is about. In bothOptionsStored the second round runs after m_env.clearSettings(), and those writes are checked the same way.

On the production side, Form1's start-up steps now return results, using WithValue for the numeric and folder reads and returning Failed from applySkin and the cursor load. The settings store test gains checks for the reason texts. The assertions in this file stay as they are: Slider1 at 56 from "55.6", the "Speech Rate = -3" label, Option2 winning when both options are true, Frame3 disabled when neither is set. Those still pin down the restore behaviour. The seeding checks only make sure the inputs really reached the store.